On Windows, scanmill-convert's converted file names and messages can show up garbled in the console: non-ASCII characters appear as code-page bytes rather than the characters meant. Every line the program prints to a console should show the right characters. This should hold whatever the console's code page is.

Report::converted writes each escaped line with fwrite followed by fputc of a newline. Report::message writes with fprintf to err_. Both hand UTF-8 bytes to the C runtime. Until now a Utf8Console object set the console output code page to UTF-8 while it lived and restored it afterwards, but the C runtime may still pass the bytes on in a way that garbles them. The fix is a single writeText(stream, text) in the console layer. On Windows it checks GetConsoleMode on the stream's handle. For a console, it flushes what is already buffered and calls WriteConsoleW with the text converted to wide characters. For anything else, and on other platforms, it writes the bytes with fwrite as they are.

Here I join the newline onto the text so each line goes out in one call. The flush of out_ before writing to err_ stays, so the order holds when both streams go to one file. The EPIPE check after converted still reads ferror(out_), so I expect it to work on the fwrite path, which is where a pipe goes. The CLI's usage errors need the same routing, and Utf8Console goes away. A test should feed non-ASCII names through a redirected stream and check that the bytes come out unchanged, each line ending in a newline.